Writing the working file holds the store lock through encoding and the disk write, so the window thread stalls at its next edit until the write ends. The write should behave like the deferred pending-edits save: lock only briefly, never let an older save overwrite what a newer one recorded, and forget a failed newest save.

Today WriteWorkingFile takes LockStore at the top and keeps it the whole way. It clears saved_file_, numbers the save with ++save_number_, and then encodes and writes under the lock. SaveWorkingFileMarked also takes the lock around its own work. SavePendingEdits already does better. It copies working_ under the lock, which is cheap because the macros share their bytes, along with the number and generation. It encodes and calls WriteNumbered without the lock, then relocks and records the outcome only if its number is not older than saved_number_. I want both paths to share that sequence. So I split it into a begin step that copies and numbers under the lock, and a finish step that encodes, drops the copy before the disk write, writes, and records the outcome. The record takes the marked flag from the save itself, where SavePendingEdits used to hard-code true. Both outer callers then stop taking the lock themselves. The begin step still has to work when a caller does hold the lock; LockStore probably allows that, but it needs a look.

The outcome rules need care. If the save is newest and failed, or was written but could not be found again, saved_file_ is reset, because the file is no longer known to be ours. Before, WriteWorkingFile reset it up front, and SavePendingEdits left it alone on failure. unsaved_reason_ is set only when the number is at least saved_number_. Tests should cover four things: an edit goes through while a write is in flight; an older save that finishes late does not replace a newer record; a failed newest save clears saved_file_; and a marked versus unmarked write records the right mark.